Running corvane in the no-window mode today just prints that the mode is not available yet. It should work: run headless, open the event database the same way the main window does, and fail with a Spanish reason when the data folder is missing.

Right now main sends Modo::SinVentana down the same path as Modo::Ventanas, which prints the "not available" message. The helpers that a headless mode needs already exist in the modes source file. abrir_como_ventana initialises the bases and sets estadoRx to kEstadoN. preparar_carpeta checks the data folder and fills in a Spanish error. Both sit inside an anonymous namespace, though, so a new service file can't call them. I'd rather not copy them, because then the database opening could drift away from what the window does.

So I'll take those two functions out of the anonymous namespace. That means closing the namespace and reopening it around fallar and campo_csv, which stay private. Then I'll declare both in the modes header and pull in reception/estado_proceso.h so EstadoProceso is known there. main gets its own case for SinVentana that creates a QCoreApplication and calls modo_sin_ventana from app/servicio.h. Tests should check that a missing data folder makes preparar_carpeta return false with an error, and that the headless mode no longer prints the unavailable message.